The print command now runs as a separate program installed beside the CLI tool. The tests cannot check what happens when that program is missing, because every run starts the built tool at its fixed path. I want a test that runs a copy of the tool placed alone in a directory. Print should fail there with the missing program's path, and the other commands should keep working.

Today StartExactly spawns the tool by hard-coding VARNHOLT_CLI_PATH in two places. It is argv[0], and it is also the path handed to posix_spawn. A test therefore has no way to start the tool from anywhere else. The print behaviour depends on what sits beside the running binary, so a test that copies the tool into a bare directory has to be able to launch that copy. I am giving the fixture a member, m_strProgram, that defaults to VARNHOLT_CLI_PATH. StartExactly will use it for both argv[0] and the spawn path, so existing tests behave exactly as before.

I use the same string for argv[0] and for the executable. How the tool finds its neighbour probably depends on that path, since a new test checks the error text for bin/varnholt-print. That test copies the binary into a bin directory and points m_strProgram at the copy. It then checks four things: exit code 3, the error naming the missing program's path, no PDF written, and check still exiting 0.